The simulator only answers requests. A real receiver also sends diagnostic frames on its own while a tool listens, so the tool's live view cannot be exercised today. I want the simulator to stream such frames, from a script file or made up at a chosen rate for chosen detectors. It should behave like a real line: frames the tool does not read are lost, streaming starts when the tool opens its port, and frames must not get mixed into a transfer's replies.

Today the session header has only the reply path. Requests come in on the master fd, replies are scheduled and paced through `LineClock`, and `unsent` holds what is due but not yet taken. Nothing is written to the line unless it was asked for. The frame source is pure logic: it hands out steps, each a pause plus some bytes. So the session has to own the timing and the writing. I give it a pointer to the feed, and the session stays usable with no feed at all, with `feed` null by default.

The hard part is knowing whether the tool is listening, because from the master side a pty cannot tell me. The slave fd can. FIONREAD shows what is still unread, and TCIFLUSH drops it. So I keep a small state of Probing, Streaming and Finished. While probing I offer a zero byte, which the tool drops between frames, and once that byte is taken I restart the feed from its beginning. Bytes left unread for `listenerGone` mean the tool has closed its port. When requests arrive after a quiet gap, a transfer has begun: I flush the unread stream bytes and clear `unsent` so they are not taken for replies, and the feed holds until `transferQuiet` has passed. The run loop also has to wake for the feed, not only for paced replies, so `advanceFeed` returns its next due time.

Tests should pin down a few things. The script parser should handle bytes, `wait` and comments and reject bad lines. The generator's rate should never exceed 9600/70 frames per second. The feed should restart when a new listener appears, and a transfer should pause it and flush leftovers.